When the text writer is not visible, it still erases and redraws glyphs on every update. That is wasted work, and it may touch the surface while it is hidden. A hidden writer should skip all pixel work but still track letter positions, so that drawing resumes correctly once it is visible again.

EraseLetter today skips spaces and letters at or past Width. For every other letter it works out a box from the DrawnX/DrawnY it recorded last time, including the back pass one pixel right and below, and clears that area. DrawLetter draws the back glyph at x+1, y+1 and then the front glyph when the colours differ. I want a hidden writer, marked by the Unseen member, to draw nothing. Guarding only DrawLetter would be wrong, though. EraseLetter keeps the DrawnX/DrawnY bookkeeping current, so if it is skipped outright, those fields go stale while the letters keep moving. When the writer becomes visible again, the first erase would clear the wrong box and leave old pixels behind.

So in EraseLetter, after the existing space and width checks, a hidden writer only sets DrawnX/DrawnY to the truncated current X/Y and returns. DrawLetter simply returns when Unseen is set. I still need to check where Unseen is set and cleared. When the writer turns visible it probably needs a full redraw, because nothing was drawn while it was hidden. A test should confirm that a hidden writer leaves the surface untouched, and that after it becomes visible the first erase uses the latest positions.